Several snapshot database calls don't behave the way their callers need. Two updates of one array's aliases that run at the same time can lose one side's names. Setting an array's client id and storing test clones both ignore the transaction the caller passes, so a rollback leaves their writes behind. The clone-cleanup lookup can hand out clones with records missing. The recon snap batching and the mount-map reads also need their outcomes on failure pinned down.

I want alias updates to keep every name, writes to honour the caller's transaction, and failures never to leave partial or misleading results.

Today updateArrayAliases reads the array's alias record from SMMetaData without a transaction. It merges in the new names and writes the result back, also outside any transaction. If two threads update one array at once, both can read the same starting record. Each then writes its own merge, and whichever writes last drops the other's aliases. The method takes no transaction parameter, so the caller cannot fix this from outside. The race is inside the method.

My fix is to make the read, merge and write one unit inside a write transaction that the method opens itself, nested in the thread's open transaction if there is one. The write lock has to be taken before the read. Otherwise the second reader still sees the stale record. Retrying on conflict or comparing before writing would also work, but each needs a version check the table doesn't offer. A write transaction around the whole sequence is simpler.

To keep the rollback and commit handling readable, I'll move the body into a protected helper, mergeArrayAliases. It takes the transaction, returns 0 or -1 and leaves the error in the facade. The outer method then rolls back on -1. If the transaction cannot start or the commit fails, it sets a code and returns it. The header documents these as 290 and 254, which are probably the values behind MM_ERR_TRAN_NOT_STARTED and MM_ERR_COMMIT. In every failure case the record and the database stay as they were. The empty-aliases case still returns 0 without reading anything.

Two methods have the opposite problem: they take a DBtran but throw it away. updateArrayClientId builds MM_SMUpdateArrayClientId on nullptr. addTestCloneDetails reads the mount volumes and inserts the clones on nullptr. Both should use tran when one is given, so the caller's rollback undoes them. For addTestCloneDetails, the documented partial-failure rule stays: a failing insert leaves the earlier ones, unless the caller rolls back. The header comments for both need rewording. The unused int parameter stays unused.

The remaining contracts are documentation I need to bring in line with the intended behaviour, and I still need to check each implementation against it. getVolumeClonesForCleanup should reset the facade's error first. If the procedure, a record read or a SCSI read fails, it should return the facade's code and leave clones empty, instead of always returning 0 with a partial map. The clone-environment entry is added only when the clone has one. getMountVolumeMap and getSCSIServerMountInfo should reset the error first and return the code of whichever read failed. For the call that reads the next batch of recon snaps after buildXMLStrForReconGetSnaps, lastSnapProcessed advances only on success, so a failed call never skips snaps that were never handed out in a request.

The test I care about most is the concurrent alias update. Thread B opens its own transaction, adds "b", signals, holds the transaction for about 500 ms and then commits. Thread A waits for the signal and adds "a". Both must return 0. The stored list must be "b|a" when there is no alias record yet, and "x|b|a" when a seed record holding "x" exists. Each thread uses its own connection and closes it with zqCloseThreadConnection. The existing failure test, where the record stays "before", must keep passing through the new path.